In the category view, pressing Tab does not move focus across the category lists in their left-to-right order. Focus should step from each list to the one on its right, so keyboard users can walk the lists in visual order. Filling a list should also stop forcing a repaint of every view in the document.

rebuildLists creates a list and model per category and appends them to m_lists and m_models. Nothing sets a tab order, so Qt uses widget creation and parent order. Once lists are rebuilt or relaid out by layoutLists, that order probably does not match what the user sees. Once all lists exist, I can chain them with QWidget::setTabOrder, each one to the next, from index 1 up. That fixes the order without subclassing or reimplementing focusNextPrevChild. A single list or an empty vector simply skips the loop.

fillList calls document().updateAllViews(this, hint::kRepaint) on every fill. rebuildLists fills every list, so one rebuild sends that many document-wide repaints. The list repaints itself once setUpdatesEnabled(true) runs, so the call seems unnecessary. I still need to check whether any other view depends on that hint after a fill. A test should build a multi-category view, check that nextInFocusChain from each list reaches the next list, and check that the fill still selects the clamped row.